Closing the log viewer always re-reads the whole log for the marks, even when nothing in it changed. A request that arrives while a read is running always causes a second full read, even when that read already saw the current log. Other callers that ask during a read get nothing at all. Reads should happen only when the log has actually changed, and no request should be lost.

Today readNotes simply returns when reading_ is set. Only FileView_Click and FileImport_Click remember the request, by setting readAgain_ themselves. adoptNotes then re-reads whenever readAgain_ is set, whether or not the log changed. Any other caller that asks during a read is dropped. I'll move the queuing into readNotes so every caller gets it. In adoptNotes I'll re-read only when readAgain_ was set and notesStale_ is true. adoptNotes already sets that flag when the log's LogStamp differs from the stamp the read started with. So a request during a read on an unchanged log costs nothing, and a log changed mid-read still gets one follow-up read. std::exchange clears the flag in the same step, which needs <utility>.

FileView_Click should call readNotes only when a read is running (so it queues), when the notes are stale, or when the current stamp differs from notesStamp_. That last comparison probably relies on notesStamp_ tracking the last adopted read, which I need to confirm. FileImport_Click reduces to calling readNotes when stale. A test should check three things: closing the viewer on an untouched log starts no read; a request during a read on an unchanged log starts none; and a change during the read starts exactly one more.